Amount boxes accept anything that merely passes a loose "is it a number" check. Negative amounts paid or expected go through, and so do values too large for a ten-character amount field. They end up stored, or the user gets a vague "incorrect" message. Amount boxes should reject what the field cannot hold. They should allow negatives only where they make sense, such as refunds and search bounds. The user should be told precisely what is wrong.

Today each window calls store::isNumber on the box text and then store::centsFromText. The check only tells number from non-number. It says nothing about sign or range, so a negative payment or an oversized amount passes validation. Each caller writes its own "est incorrect" message. I want the box itself to read its text into cents together with the reason it fails, using the shared readAmount in store/helpers.h with its AmountProblem values. That way the check and the conversion cannot disagree. I'd rather put this on AmountEdit than repeat a switch in every window. Negatives are refused by default, and a per-box flag turns them on.

Callers then use amount().cents and refusal(subject), which builds the French message: incorrect, negative, or out of range. The out-of-range message changes with whether negatives are allowed. The refund boxes allow negatives, and so do the purchase search bounds, since older data may hold them. Tests should pin down the sign rule, the range bounds on each side, and each message.